A script run's time-out should still keep the stall watchdog from flagging the run as a hang. But where a run marks itself as time-bounded should belong to the running instance, not to shared process-wide state. A script host with no owner should then mark nothing.

Today runEx opens a StallWatchdog::BoundedWork scope with only a duration, kScriptTimeoutMs / 1000 + 5 seconds. So it probably marks a place that every user of the watchdog shares. I want the instance to own that place and hand it to both sides. The watchdog reads it through Safeguards, which gets its address when constructed. The host's scripts write to it through setWorkAllowance, called in wireSubsystems. The member order matters. I declare boundedWork_ before hostScripts_ and safeguards_, so it is built first and destroyed after both, which keeps the promise that it outlives the script host.

Routing it through a setter rather than a constructor argument keeps HostScripts usable with no allowance at all. In that case runEx leaves bounded empty, and the run is simply not marked. Safeguards now takes the pointer at construction, so its constructor and the watchdog code it starts still need a look to be sure they read this allowance. A test should give the host an allowance, then run a script that spins for a moment. It should check that untilMs is non-zero at some point during the run and back to zero once the run returns.